The first trajectory of an energy is weighted wrongly when there is no full-capture disc or the disc is empty. It then weighs nothing, or half a strip, so the partial waves from 0 up to its l are undercounted and capture cross sections come out low. That trajectory should stand for all of those waves, so that an energy's weights add up to the partial-wave sum from zero.

Today `trajweight` sets `alpr` at `istep == 1` to the edge of the full-capture disc, or to a tiny negative value when there is none. It then takes the strip 20 pi l (l - alpr)/k^2. That strip is zeroed for a negative edge and halved when the edge is below the accuracy. For an empty disc the first trajectory therefore gives 10 pi l^2/k^2, while the waves 0 to l sum to 10 pi (l + 1)^2/k^2. With no disc it gives nothing.

I'll special-case only the first trajectory whose edge is below the accuracy and give it 10 pi (l + 1)^2/k^2. A later strip from a tiny l_prev stays halved, and later strips are unchanged. This routine test checks the first factor with l = 10: 10 pi 11^2 replaces the halved strip 20 pi 10^2/2. The later factors should keep 20 pi l times 2. Capture cross sections elsewhere rise, and the grazing sum cut at -5 degrees is no longer exactly zero, so those expectations need updating too.